Verifying a detached CMS signature whose digest algorithm OpenSSL cannot set up leaks memory inside the verify path. Such a call should still fail with its usual error code, and it should leave nothing allocated behind, so that repeated verifications of malformed messages stay clean.

In detached mode, verify decodes the data, optionally from Base64, into content and wraps it in a read-only memory BIO held by source. That BIO goes straight to CMS_verify. When the source is a memory BIO, CMS_verify copies it into a temporary BIO of its own. If the message's digests cannot be set up, for example because the digest OID is unknown, it returns early and never frees that copy. I can't change OpenSSL, but a non-memory BIO makes it read the source as is. So I push a BIO_f_buffer filter on top of the memory BIO and hand the chain to source. I have to release source before BIO_push and reset source with the result. That relies on source's deleter freeing the whole chain, probably BIO_free_all, which I still need to confirm. Otherwise the memory BIO leaks instead.

The test should build a detached signature whose SHA-256 OID is corrupted to an unknown one. It should check that verify fails with code 1, and the leak checker should report nothing.